When a scene file cannot be read, the reported place is sometimes wrong. If the file ends inside a tag, the error points to the start of a line after the last one, which an editor does not show. It should point to the end of the last line. A comment that sits directly before markup on the same line, such as a comment and then a light, also throws the column off. Places must match what the user sees in the editor, including for UTF-16 files with a byte-order mark. There, columns still count characters.

OriginalOffset walks the original text and the text the parser actually read side by side. It maps the parser's error offset back to a byte in the user's file. Today, at each step it first checks whether the two current characters are equal, and only then checks for a comment start in the original. Take a line like a comment followed by a light tag, where the stash has cut the comment out. The '<' that opens the comment matches the '<' of the light in the parsed text. The walk then goes out of step, and every later column on that line is wrong. The fix is to test for a comment first. A comment start in the original is skipped only when the parsed text does not also have a comment start at the same point, because comments the parser kept must still match character for character.

The second issue is where "end of file" lands. When the parser runs off the end, the mapped offset sits after the final line break, so EditorPlace reports the next line at column 1. For a file ending in "\t<attributes>\n", the test then expects line 4, column 1. I want line 3, column 14, the end of the text the user can see. In PlacedError, when the offset is within two bytes of the end and the file ends in "\r\n", I move it back in front of that pair. The plain "\n" ending also has to come out at line 3, column 14. I need to check how that path is handled so both endings agree. I could adjust EditorPlace itself, but that helper is also the test's ground truth. Correcting the offset where the error is built keeps EditorPlace a plain byte-to-place function.

The command-line check test shares this behaviour, so its cut-off file now expects ":2:18:" and not ":3:1:".

In the tracing test, I add a round text with a comment and a light on one line. Every fourth round, the bytes are re-encoded as UTF-16LE with the FF FE mark, using Widen. The expected line and column still come from the UTF-8 text, which pins down that columns count characters and not bytes. That includes the non-ASCII light name. Because of this, EditorPlace must run before the bytes are replaced, and ReadFailure after.